When the time slider's range or selection changes while the pointer rests on it, or while the slider is disabled, its position can stay outside the new bounds. The thumb is then misplaced, as when an eight-second recording is opened. A new range or selection should always pull the position inside it, whether the pointer is on the slider or not, and whether it is enabled or not.

The slider holds off program-driven position updates while the pointer hovers over it, so playback does not fight the user. The existing ProgramAndPointerUpdatesFollowTheHover test covers that. My guess is that SetRange and SetSelection clamp through the same guarded path, or skip clamping when hovering or disabled. A position of 80 would then survive a switch to the range 1800..1807, and the thumb would be placed from a value outside the track. The fix is to separate the two things. The hover guard should block new positions the program asks for, but bounds that have just changed must still clamp the current position. The clamping belongs in SetRange and SetSelection themselves, not in the hover logic, so pointer behaviour stays as it is.

The test should pin down several cases. With the pointer on the slider at 80, SetRange(1800, 1807) gives position 1800 and thumb x 0. SetSelection(1803, 1807) then moves the position up to 1803. With the pointer away and the slider disabled, SetRange(0, 5) clamps down to 5 and puts the thumb at GetTravel(). That covers clamping from both sides.